The player tests and the player benchmark each build their own copy of the match: the same list of systems in frame order with sound on a null device, and the same steps to read a scene from text and start it. The two copies have already drifted, since the benchmark never sends "Play" after starting its scene, so it does not start a level the way the tests and the scene system do. I want one shared way, next to the existing court builders, to set up the match systems and start a court, so tests and benchmarks run the same thing.

Right now the test world and the bench world each construct a Core with a lambda that makes a GraphicsSystem (1.0f, 100.0f), then adds TransformSystem, PhysicsSystem, CollisionSystem, an AudioSystem over Platform::CreateNullSound(), LogicSystem, and finally the graphics system. The test world keeps the graphics pointer so it can skip drawing; the bench world doesn't bother. Both then make a Scene, bind handles, set currentScene, read objects through a Serializer over an istringstream, and call Start. Only the test world follows that with core->Broadcast(Message(MessageType::Play)).

The header that already holds the scene block builders is the natural home, since both sides include it. I'll add a builder for the core that hands back the renderer through a pointer reference, so the test world keeps its graphics member and the bench passes a throwaway local. Returning a pair or a small struct would also work, but a reference out-parameter keeps both call sites one line and leaves the Core ownership as a unique_ptr the callers already hold. The lambda captures by reference, which is fine because Core runs it inside its constructor, before the function returns. For scene start I'll return the unique_ptr<Scene> and always broadcast Play, matching the comment that it starts the way the scene system starts a level.

The header now needs the system, scene, serializer, message and sound includes, plus memory and sstream; the two callers can drop those includes, and the test world its cstdio, though the bench still needs GraphicsSystem for its local pointer. The bench gaining the Play broadcast is a real change in what it measures, probably toward what a match actually does, but its numbers may move and that is worth noting.

Tests should keep passing unchanged since their path is identical. The bench should still find "Player1" and its PlayerController after the scene starts, and the allocation counts are worth a recheck because Play now reaches the systems before the measured frames.